The console dialogue only gets its build's arithmetic mode when it is started from the console program's main, which sets it before the call. Any other caller of REFLSYN runs the session under whatever arithmetic happens to be current. The session should set and restore its own arithmetic wherever it is entered from.

At present, the console program's main sets up an arith::ScopedArithmetic from arith::build_of<Work> and then calls dialogue::REFLSYN<Work>. So only that entry point runs a Session<W> in the build's arithmetic. Other code now calls into the same engines, for example the new design entry point. It scopes its own arithmetic per engine in solve_formulas, and it makes sense that REFLSYN should likewise own its setting rather than rely on its caller. The fix is to move the guard into REFLSYN itself, as the first thing it builds, ahead of the TextLayer and the Session. Because the guard is RAII, the previous mode comes back on every exit: a normal return, a caught error, or an exception that escapes.

main then drops its ScopedArithmetic and its now-unused arith include, and this file takes the include instead. There are two things a test should pin down. When REFLSYN is called for both float and double W, it should run under the matching build mode. When it returns, the caller's prior mode should be restored, even if the caller had set a different one.